In generated code for moving Repeat loops, every round checks that its whole cell range fits on the tape at both ends. This happens even when the program only ever runs off one end and has no guards. In that case, a round that follows an on-tape round cannot pass the end it moves away from, so half of the check is wasted work on a hot path. I want only the necessary bound tested there.

Right now movingRounds emits jumpUnlessFits(op.cells, leaves) at the top of every round. That tests both the low and high bounds of the round's cells against Pointer. Every round in this lambda follows one that stayed on the tape, because an idle call moves nothing. When m_program.testsOneEnd is set and m_program.guards() is false, the previous round already covered the end the loop moves away from. Only the end it moves towards, given by loop.shift, can newly fail. So in that case I add jumpUnlessAheadFits(cells, shift, offTape). For a negative shift with cells.low below 0, it compares Pointer.r32() to -cells.low and jumps on jb. For a positive shift with cells.high above 0, it compares to lastCell - cells.high and jumps on ja. Any other case needs no test, because the cells ahead cannot cross that end.

I keep the full jumpUnlessFits whenever guards exist or testsOneEnd is false, since I am not relying on the previous round's coverage there. The new member also needs a declaration in the header. Tests should run a leftward and a rightward moving Repeat that walks off the tape, checking it reaches offTape at exactly the right cell. They should also cover a shift of zero or cells on only one side, where no compare is emitted.